Two gaps in how this code writes files. When `/etc/resolv.conf` is absent, the in-place rewrite just fails, so DNS cannot be handed over on such a system. When it creates the file, the result must be readable by every user's resolver, whatever the umask.

Copies saved through the atomic save path come out with default permissions. A copy of a private file is briefly, or permanently, readable by others.

Callers also need to know which file they actually wrote, by device, inode and mode, so they can later tell whether it is still theirs.

Today `rewriteRegularFile` opens the path through `openRegular` with plain `O_WRONLY`, truncates, and writes in a loop, so a missing file is just an error. `saveRegularFile` checks that the path is a plain file of ours, then goes through `QSaveFile`. It has no say over the permission bits of the temporary file that replaces the original. Nothing gives a caller a stable identity for a path either.

For identity I want a small helper, `identityOf`, that stats the path and returns a `FileIdentity` of device, inode and the `07777` mode bits, or an invalid one when stat fails. `rewriteRegularFile` takes a `Create` choice. With `Create::Missing` it adds `O_CREAT`, which means `openRegular` must pass a mode to `::open`. I pass `0644` there; without `O_CREAT` the argument is ignored. The umask still cuts that mode down, so I decide up front whether we are making the file: Missing was asked and `identityOf` finds nothing. If so, I `fchmod` the open descriptor to `0644`. I leave an existing file's mode alone, since it belongs to whoever set it.

`rewriteRegularFile` also takes an optional `FileIdentity* written`. I fill it from `fstat` on the descriptor rather than statting the path again, so it describes the file actually opened. I take it after the chmod, so the mode is the final one, and before truncating. The local variable for the write count is named `written` today; I rename it to `count` so it no longer clashes with the new parameter.

For `saveRegularFile` I add a `mode` argument, where zero means leave things as they are. The `fchmod` on `file.handle()` must come right after `open` and before any content. Otherwise a copy of a private file would sit readable for a moment. If the chmod fails I report `errnoText(errno)` and call `cancelWriting`, so nothing half-made is committed. I mask with `0777` there, so special bits are never set this way.

Callers elsewhere need a look. Whether existing calls keep compiling depends on defaults for the new arguments in the header. The DNS code will want to pass `Create::Missing` and keep the identity.

The tests that fake a crash should change the file in place, as our own rewrite does, instead of going through their `writeFile` helper. I'd add a case where a second connect is killed inside its own rewrite and leaves an empty file. Tests should also pin down three things. A newly created resolv.conf ends up `0644` under any umask. A saved copy carries the requested mode. The reported identity matches a stat of the path.